Every caller of the overflow-raising helper has to compute the failing step number itself by adding one to the run's step count. That duplicated arithmetic is easy to get wrong. Callers should pass the count where the run stands, and the OverflowError should still name the step after it.

Today ThrowIfNotStepped takes an `overflow_step` and passes it straight to runs::OverflowText when the outcome is RunOutcome::Overflowed. Both callers, Simulation's stepping and Run, hand in `trace.steps + 1`. So the "+1" convention lives at each call site, and each new caller has to know and repeat it. I am moving that offset into the helper. The parameter becomes `steps`, meaning where the run stands, and the helper formats `steps + 1`. The header comment then describes the error as naming the step after `steps`.

Run's fallback when there is no record now passes 0 instead of 0. The fallback only matters when the outcome is nullopt, and in that case the function throws the signal's exception before it ever reads the step, so the change is harmless there. I also need to check that no other caller still adds one itself, because that would report the step two past where the run stands. A test should overflow a run and check that the OverflowError message names the same step number it did before.